Validating a board layout string in clsRules::LayoutError builds a "square N (notation)" description for every square, even though that text is only needed when an error is reported. Validation of a valid layout should not pay for formatting strings it never uses, and the error messages must stay exactly as they are.

Right now LayoutError loops over every square from 1 to SquareCount. On each pass it builds sWhere by concatenating "square ", std::to_string(i), " (", SquareToNotation(i) and ")". That string is only read when the function returns early, either for an unknown code (c == -2) or for a second king of one colour. For a well-formed layout none of these strings is ever used, yet each pass still allocates and formats one. The fix is to build the text lazily. I'll keep it local to the loop by using a lambda that captures i and returns the same string, and call it only in the two return expressions.

I prefer a lambda over copying the concatenation into both returns, because the wording stays defined in one place. It also avoids adding a separate helper for just two call sites. The messages come out character for character the same. The early-return behaviour and the checks for a missing white king after the loop stay as they are. A test should pin down the exact text for an unknown code and for a duplicate king on some square, so any change in wording is caught.